The automatic line rotation now numbers each of its line-list requests so that a late reply can be told apart from the current one. Time-outs on these requests must still count as one run of failures, so the rotation gives up on the fourth failure in a row, whichever numbered request failed. Otherwise the rotation could keep retrying forever.

`dealReplyTimeOut` receives the web domain and the line-list API run together, then '|' and a tag. Until now the rotation always used the fixed tag "auto", so every rotation time-out produced the same key. `LineListReply` now gives each request its own tag with `rotationTag(serial)`, "auto:N", and `isRotationTag` still accepts the old "auto". If the resend run is counted per full key, which is probably how it works, each numbered request starts a fresh run. The limit is then never reached and the rotation is never stopped. I will fold every rotation tag into one run key inside the time-out handling by using `isRotationTag`. Going back to a single fixed tag would lose the serial, and the serial is what lets a stale reply be recognised.

The test turns the rotation on with `setIsStartProgramAutoProxy(true)`. It then times out four requests tagged with serials 0 to 3. It checks that `getLineListTimeout` fires three times and that `getLineListForAutoStatus` fires exactly once, with false.